The VolumeFinder test file does not build: it appears to open an anonymous namespace that is never closed before the end of the file. It also fails the project's clang-format check. Both should be fixed so the table tests compile and stay format-clean.

The file ends right after DetectRefusesDamagedBootSectors, with its last exfat expectations and a closing brace for that test. There is no brace closing the enclosing namespace. That is probably the anonymous namespace that holds the Case table helpers, so the translation unit stops with an open scope. The fix is to close that namespace at the end of the file with the usual "// namespace" comment. I still need to check near the top that the opening really is an anonymous namespace, so the comment matches it.

While I am in the file, the formatter objects to the "duplicates" row in TablesAndTheirLimits. Its mbr argument list is too long to share a line. So I break that entry with one field per line, as clang-format wants, and leave the other rows as they are. The values, including MiB, 40 * MiB and the expected {MiB}, stay unchanged. This is purely a layout fix. The check is that the file compiles again and the existing tests run with the same results.